Other parts of the application can reach the invoice window only through its MDI frame, which hands back a generic QMdiSubWindow. Callers that need to act on the invoice form itself have to dig it out and cast it. The main window should expose the invoice form directly, with a proper type, and return null until the form has first been shown.

Right now TfrmHoved keeps only frmFaktura_, the QMdiSubWindow that wraps the invoice form, and the frmFaktura() getter returns that frame. To reach the TfrmFaktura inside it, a caller would have to pull out the widget and downcast it, which ties that caller to how the form is wrapped. I'll store a typed TfrmFaktura* next to the frame, initialised to nullptr, and add a const getter fakturaVindu(). A forward declaration of TfrmFaktura is enough in the header, so the header does not need to include the form's own header. I keep frmFaktura() because code that works with the MDI frame probably still uses it.

The pointer has to be set wherever the invoice sub-window is first created in the main window's implementation, at the same point frmFaktura_ is assigned. That code still needs a look. Before the first show the getter returns nullptr, so callers must check for that. A test should confirm it is null at startup and, after the invoice window has been opened, equals the widget held inside frmFaktura().